On a wide layout, the star that extendAgainstNegativeLimited builds holds one single-selector rule per separating attribute. Each of those rules probably still carries a complex as wide as the whole layout. With hundreds of attributes, that is a lot of memory spent on one selector per rule.

When the layout is wide enough for a compact complex to pay off, each of these rules should keep its content compact. Nothing else should change: each rule must still equal the complex that extendOnAttribute makes for its attribute, rules must come in the chosen order, and each rule must take exactly one id, as on a narrow layout.

Today extendAgainstNegativeLimited walks the chosen attributes. For each one where both the seed and the negative have a selector, it asks extendOnAttribute for a complex and turns a successful one into a rule in the star. If nothing separates, it returns false and leaves the star empty. A Rule can already hold a CompactComplex and report isCompact, and a compact rule answers equality, hashing, measures and coverage exactly as a whole one does. CompactComplex::worthKeeping tells whether a layout is wide enough for that form to be worth using. So the rules this function emits can switch form without their callers noticing.

I plan to keep building each attribute's complex in one reusable scratch Complex. When worthKeeping holds for the layout, I assign that scratch into a CompactComplex and construct the Rule from it. Compacting the rules afterwards would be the other route, but it would first allocate a full complex per rule, which is the cost I want to avoid. I have to make sure the scratch step creates no extra Rule objects, because ids are handed out per Rule. The working rule takes one id, and each emitted rule must take exactly one more. On narrow layouts the rules probably keep their whole form.

The test builds a layout with 200 extra continuous attributes and asserts that worthKeeping holds for it. In the negative row, the even-indexed extras repeat the seed's value and one named attribute has no value. It then checks several things for the star. Every rule is compact and equals Rule(expected), where expected is what extendOnAttribute gives for that attribute. The rules follow the chosen order. Ids run consecutively from two past an id taken just before the call. The star holds exactly 105 rules. The test also needs the CompactComplex header.